The library can create an object and connect it to a MySQL server, but a host has no way to send SQL over that connection yet. Hosts need to run statements, mostly fire-and-forget writes, and each statement must go through as given. A SELECT or a failed statement must never leave the connection stuck so that the next statement is refused.

Today the header exports sbMySQL_Init, sbMySQL_Polacz and sbMySQL_Free, plus matching function-pointer typedefs for hosts that look exports up by name. A connected handle can't do anything useful. I'll add a send export taking the handle and a const char* and returning int32_t. It returns 0 every time, since the host treats statements as one-way. It passes the host's pointer straight to mysql_real_query with strlen as the length, so only the bytes before the first NUL go out, with no copy, escaping or re-encoding. A null statement, or a handle that to_object rejects, returns before anything is sent.

The catch is that the client library refuses further commands while results are still unread. So after a successful query I loop with mysql_use_result, not store, so a big SELECT is streamed instead of held in memory. I free each result and continue through mysql_next_result to cover CALLs that return several results. A new typedef goes next to the others.

Tests should pin down the bytes sent, the pointer identity, truncation at an embedded NUL, and UTF-8 passing through unchanged. Against a real server, an INSERT must still land after a SELECT, SHOW, CALL, rejected statement, syntax error or empty statement.